The Turkish collation test data table, together with a related include list in a GUI test, does not match the layout the project's automatic formatter produces. Each data row puts both strings on one long line, and an include sits out of alphabetical order. Running the formatter therefore rewrites these test files, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change to what the tests check.

The data function for the alphabetical-order test adds two string columns, "first" and "second". It then fills them with rows such as "ı before i", "ç after c", "capital I is ı" and "circumflex as its letter". Each row streams both strings onto a single line. The formatter breaks chained stream operators so that each operand after the first sits on its own line, aligned under the first `<<`. In a GUI test, "GuiTesting.h" comes after "TypeText.h", which breaks the sorted include order the formatter enforces. The cause is plain drift: these files do not match the formatter's output.

I will apply the formatter's layout as it is, not argue for a different style or add suppression comments. Either of those would leave a special case that the next person to run the tool runs into again. Each row keeps the same name and strings in the same order. Only the whitespace changes, and the second value moves to a continuation line aligned with the stream operator. The include block gets re-sorted so "GuiTesting.h" follows "ClinicFixture.h". I should check that reordering headers changes nothing, which is likely since these are test helpers.

I need to check that the non-ASCII literals, such as the dotless ı, Ğ, İ and â, come through byte-for-byte, because a reflow must not re-encode the file. No new test is needed, since the existing rows still pin down the ordering rules. The suite should pass unchanged, and a second formatter run should produce no edits.